Strikes played from the main thread, both recording playback and main-thread pad strikes, always sound the pad's base sample and ignore the velocity layers of the loaded preset. Playback should sound the same as a live hit would, so these full strikes should play the loudest applicable velocity layer.

Today PlayDueEvents takes the PadAssignment and PadVolumes as separate arguments and hands the volumes on to StrikePadSlot. StrikePadSlot plays SoundSlotOf(padSlot, …) directly, so there is no route by which velocity layers could affect what plays. I will bundle the sounding assignment, the volumes and the VelocityLayers into a small borrowed PadSounds struct. StrikePadSlot can then map the sound slot through layers.SoundSlotFor at kFullVelocity. Volume still comes from the unlayered sound slot. Adding a third loose parameter would also work, but the three always travel together, and a struct keeps the call sites short.

All callers need updating: the playback screen, which passes app.layers (a new GameApp member), and the test fixtures, which gain a VelocityLayers member. The hit-path test still has to show zero allocations during playback. The strike-path test pins that, with no layers loaded, the note plays the plain slot at the slot's volume.